The Win32 engine test for a card that returns other data ends with a rerun: the card already holds every entry's bytes and only its manifest is out of date. Today the test checks this by comparing one file's volume file number before and after. That checks only the loader, says nothing about the other entries, and leans on how the system (wine, under test) numbers files. It also drags the raw Windows API into the test. I want the rerun to prove that the manifest is the only file written and flushed, while the files on the card still hold the right bytes.

Right now the test keeps a `FileIdOf` helper. It opens a path with `CreateFileW`, reads `BY_HANDLE_FILE_INFORMATION` and joins `nFileIndexHigh` and `nFileIndexLow` into a number. The test takes this number for `zulp.dol` after the good install, rewrites `zulp.xml` back to version 1.0 and installs again. It then expects the number to be nonzero and unchanged. That is an indirect signal. It stands for "this file was not replaced", but it only looks at the loader. It tells nothing about `private/zulp/readme.txt` or any other entry. It also depends on the file number staying stable and not being reused, and under wine that number is an inode. The claim I actually care about is simpler: on this rerun the engine writes the manifest and nothing else.

So I want to observe the writes directly. Whatever a ReplacementFile writes and flushes passes through the platform layer, so that layer is the right place for a test-only recorder. It takes a name per flushed file, and passing nullptr clears it. The test registers a lambda that appends each name to a static `WrittenFiles()` vector. It clears that vector before the rerun and unregisters the recorder straight after, so later tests and earlier installs do not leak into the list. Then `ElementsAre(u"zulp.xml")` pins both that the manifest is written and that nothing else is. This is stronger than checking file numbers, and it lets me drop the `windows.h` include and the Win32 calls from the test file. The recorder hook itself still has to be added on the platform side. I need to check where ReplacementFile flushes and which name it reports there. It is probably the final name relative to the card, since the expectation is the bare `zulp.xml`.

I have to be careful with the order of steps. The recorder must go in after the `WriteCard` that resets the manifest. Otherwise the test's own setup write could be counted, if `WriteCard` goes through the same path, which I should check. The recorder also has to be cleared even if the install fails. Here it is cleared right after the `EXPECT_TRUE`, which is fine, because EXPECT does not return early.

Since I no longer compare file numbers, I still check contents. `zulp.dol` should read "new loader" and the readme should still equal the 70000-byte string. Along with the empty `boxes_`, this shows the rerun succeeded quietly, touched only the manifest, and left correct bytes everywhere else. I also update the test's comment to say the rerun writes the manifest alone.